Our Winsock connections give up on a single silent connect, send or receive, but nothing bounds a whole exchange. A peer that trickles a byte just inside each receive time-out can hold a worker thread for as long as it likes. Callers need to pass an optional overall deadline when creating socket connections, after which every wait ends. Shutdown from another thread must also end a blocked send within a short slice, and a failed call should report whether it timed out or was shut down.

Today `SocketClient` sets SO_RCVTIMEO and SO_SNDTIMEO to `timeoutMs` in its constructor. Connect alone goes non-blocking: `AwaitConnect` runs `select` in 50 ms slices, checks `m_bShutDown` between slices and gives up after `kConnectTimeoutMs`. It then switches the socket back to blocking. Sends and receives rely on the kernel time-outs, which restart with every call. That is why a trickling peer never runs into a limit, and why those calls never look at the shutdown flag.

I plan to leave the socket non-blocking after connect and turn `AwaitConnect` into one sliced wait that takes a kind (reading, writing, connecting) and an end time. Receive and a real `SendBytes` override would wait for readiness before the system call. `EndOfWait` would pick whichever comes first, now plus the per-call time-out or `m_deadline`. The default deadline is `time_point::max()`, so current callers behave as before. I could instead keep the kernel time-outs and shrink them per call, but they cannot see the shutdown flag. Closing the socket under a thread that is still using it would be a race. Slicing handles both the deadline and Shutdown in one loop. A deadline already in the past must fail at once. A failure inside a wait records WSAETIMEDOUT or WSAESHUTDOWN in `m_nWaitError`, so `LastError` probably has to prefer that value and clear it whenever the system call itself fails.

`SocketConnections` needs a deadline parameter that it passes on to each client. Tests should check three things. A peer that trickles bytes must be cut off at the deadline with WSAETIMEDOUT. Shutdown must end a blocked send and a blocked receive within a slice. Callers that give no deadline must behave as they do now.